Receiving an old Jet (Access) database file copies every table into SQLite in a single blocking call. While a large file is being copied, nothing moves on the screen. The progress window does not advance and does not answer, so the program looks hung during the longest step of opening an older year. The copy should give the caller a chance, at regular intervals, to show that it is still working: move the progress bar and let the window repaint. Callers that do not care should keep working unchanged.

Today CopiarJetASqlite opens the Jet file, wraps it in a JetAcotado and hands it to CopiarAlDestino. That function opens the SQLite connection, lists the user tables and copies them row by row inside one transaction. The only per-row hook is Origen::ContarFila. It bumps `filas` and throws DelArchivo when the count exceeds the file size over kBytesMinimosPorFila. There is no way for anyone outside to learn that the copy is progressing. The call site in Recibir just waits, and the progress window held for the long task gets no chance to move its bar or process events until the whole file is done.

I want to keep the shape minimal. I'll add a `const std::function<void()>& avance` parameter to CopiarJetASqlite, defaulting to an empty function in the header so other callers compile unchanged, and pass it down to CopiarAlDestino. From there it goes into Origen, stored as a pointer (`avance`, null by default). Origen is built with aggregate initialization from the JetAcotado, its handle and its page count, so a default-null member keeps that working. ContarFila already runs once per row and is where the row-count guard lives, so the notice belongs there too. After the guard passes, every kFilasEntreAvances rows (1000) it calls the function if the pointer is set and the function is non-empty.

I choose a fixed row interval over a time check inside the reader. The notice on the other side, AvisarAvance, presumably keeps its own clock and decides when to repaint. Calling it every thousand rows costs a few milliseconds of reading at most, so it is never late and never called absurdly often. A timer here would duplicate that logic. Notifying per table would not help either: a single huge table is exactly the case that stalls.

Some edge cases. The notice fires after the row-limit check, so a corrupt file still throws before any extra callback. Because `filas` is cumulative across tables, the modulo counts rows of the whole copy, not per table. That is what a steady pulse needs. The pointer refers to the caller's std::function, which outlives CopiarAlDestino, so holding its address in Origen is fine. If the callback itself throws, that passes through the copy's existing catch paths, so the callback should not throw; I'll keep AvisarAvance non-throwing. The Recibir call site passes AvisarAvance. The header needs `<functional>` and a note on the new parameter.

A test should pin down three things. A Jet copy with a callback completes and produces the same SQLite content as before. The callback fires roughly rows/1000 times for a file with enough rows, and never fires for a small one. An empty function is tolerated. At the higher level, the consultation test with the observed steps checks that the progress window stays visible through "la revisión del archivo" and the following steps.